The benchmark for paging through a million lines prints nothing about CanvasEdit until the system EDIT control has also loaded and paged through the same text. That second half can be slow. If it stalls or the run is cut short, the CanvasEdit figures already measured are lost. Even the full-screen repaint line can stay stuck in the output buffer. Each control's results should reach the console as soon as they are measured, so a partial run still reports what it finished.

Right now `main` times CanvasEdit's load and paging and keeps the figures in locals such as `oursLast`. It then creates the system EDIT, loads the same `big` text into it and pages through it. Only after all that does it print two combined lines comparing both controls. So nothing about CanvasEdit's million-line run is visible until the system control is done. The earlier repaint printf isn't flushed either, so when stdout is a pipe or a file it can sit in the buffer.

I'll split the report by control. Right after `TimePaging(edit.m_hWnd, pages)` I'll print one line for CanvasEdit: byte count, load time, pages, `kRows`, total and per-page paging time, and the first line it reached. I'll read `edit.Model().FirstLine()` directly, so `oursLast` is no longer needed. Then I'll call `std::fflush(stdout)` before the control is hidden and the system EDIT is created. I'll add the same flush after the repaint line, ahead of `DestroyWindow(system)`. The system EDIT gets its own line at the end with the same fields, minus the byte count, which the CanvasEdit line already gives. I considered keeping one combined line and just flushing earlier, but that can't help, because the combined line needs data that doesn't exist yet.

The format arguments need care. Each `%zu`, `%.0f`, `%d` and `%.2f` has to line up with `big.size()`, the double timings and the int line numbers, in order. Paging still divides by `pages`, which `std::max(1, ...)` keeps at least 1 when an argument is given. The argument-free default, `wholePages`, is probably positive as well. This is a manual benchmark with no test to update. The check is to run it redirected to a file, stop it while the system EDIT is paging, and confirm the CanvasEdit lines were written.